The GIF damage tests load their fixture through a test-local helper for reading a file into bytes. There is now a shared file-reading facility in the support layer. The tests should use that shared way of reading a whole file into a byte buffer instead of a private duplicate, so fixture loading stays consistent across the test suite and only one implementation needs maintaining.

The two GIF damage tests, EveryTruncationOfAnAnimation and FlippedBytesOfAnAnimation, build the path to ffmpeg_small.gif under VEXLO_FIXTURE_DIR. They skip if the file is missing and then read it with test::ReadFile into a Bytes buffer. That buffer gets truncated at every length or byte-flipped over 300 seeded rounds. The test then checks that loading the intact file gives an empty error string. The reading helper is probably a copy of logic that now lives in the support file I/O code. I want these tests to go through test::ReadBytes, which I expect builds on support/file_io.h. So this test file needs that header included.

Nothing else in the tests changes. The skip check, the size assertion of more than 100 bytes, the truncation loop and the seeded damage all stay as they are. The real requirement is that ReadBytes returns exactly the file's contents as Bytes, with no trailing data or text-mode translation, or the truncation offsets would shift. Whether test::ReadFile keeps other callers, or goes away along with its declaration in test_util.h, still needs a look across the other test files.